The kilobyte-form ProgressText test wraps one expectation over two lines, while the next expectation sits on a single line. While the test suite is being tidied, that expectation should read on one line too, so the file looks consistent. Nothing it checks should change.

The test KilobyteFormFollowsTheRateAndCountsFromDoneMinusOne asserts that ProgressText(200000, 300000, 5000, 15000) yields "195/292 Kbytes\r\n(66%)\r\n19 Kbytes/s". The call and its expected string are split across two lines. The fast-small-transfer expectation just below it is a single line. Other test files are being reworked in this pass to use accessors and grouped settings. This file needs none of that, only a layout fix so it matches its neighbours.

I am joining the wrapped expectation into one line. I am not reflowing the other line to match the wrapped one, because the single-line form is the one already in use. The arguments, the expected text (including the \r\n separators) and the explaining comment all stay the same, so what the test pins down is unchanged. No production code or other tests depend on this.